When painting only what is visible, titles can go missing or come out cut off. A title's rectangle is whatever the file or its last drawing left behind. It only takes the size of its text when it is drawn. So a title whose stored rectangle lies outside the window can still have text that runs across the window's edge, and that title gets skipped. This matters for a full repaint and for repainting a part of the window whose edge cuts the text. The visible picture should always match painting everything, at any zoom or scroll.

The culling decides whether an element may reach the window from its outline plus a rough bound on how far its text can extend. Today that bound, `RoughTextReach`, treats every character as a glyph of `kGlyphEms` on a line of its own and returns 2 × (length + 2) × glyph + 140. A title, though, is measured and resized only inside drawing, through `DrawnRect`, at its width of before. So a stale rectangle says little about where the text will land. A long unbroken word, a tall stack of one-character lines, or text wrapped at a stored width of 1 can all spill into the window from a rectangle that sits entirely outside it. I suspect the bound is too tight for these cases, since it ignores the widening applied to measured text and the way a wrapped block counts its words and line breaks. I plan to widen it. The other choice is to measure every title before culling, which would defeat the quick test.

While doing that I also want to replace the `Is(shape, KindIndex)` lookups. I would compute the kind once, with a plain kind for base shapes, and pass it to `TextPointSize`. I would drop the duplicate hex entry. The reach of the element number probably needs its own bound as well. The test can't tell from names alone which title path is taken, so keeping one kind per type makes it clearer.

The test has to pin the cases down exactly. I'll use three stale titles, each set up deliberately. One is a long single word across the left edge. One is eight short lines across the top edge. One is a spaced phrase with a 1×1 rectangle, so it wraps. For each I check three things: its raw rectangle does not meet the window box (0, 0, 799, 599), its outline does, and `MayReach` says it may. That way the test fails for the right reason and not by accident.

Drawing overwrites `m_rect` and `m_textRect`, so I restore the stale rectangles before every paint. Otherwise the second picture would start from already-measured titles. I'll compare the culled paint byte for byte with `PaintEverything` at zoom 1.0, 0.7 and 1.3 (the last one scrolled by one pixel), since scaling moves where the text edges fall. Finally I'll repaint a part at (40, 10, 400, 260). Its left edge cuts the first title and its top edge cuts the second. Inside that part, every pixel but its last row and column must match the full picture.